The viewer's colour management can't be seen from the interface. Nothing says which display profile images are converted to, or that colour management is off. When a file's embedded colour profile can't be used, the status warning always shows in English, even when the interface is set to Traditional or Simplified Chinese. I want the About dialog to show which display profile is in use, or that colour management is off. I also want the ignored-profile warning to appear in the user's chosen language, so that Chinese-language users can read what happened to their image's colours.

Right now the UiTexts table holds 14 entries per language for its three languages: English, Traditional Chinese and Simplified Chinese. PageStatusText is the only helper that formats one of them. The loaders set a free-form Warning string, and the main form copies it into FWarning and the status bar tooltip unchanged. So a colour-profile warning that a reader builds in English reaches Chinese users in English. The About dialog says nothing about the display profile, even though DisplayProfileText already exists.

I'm adding three entries: utColourOff, utDisplayProfile with a %1, and utProfileIgnored. That means UiTextCount becomes 17 and every language row gets exactly three new strings, in order. The warning's reason text comes from the reader, and I can't translate arbitrary library messages, so I'll translate only the lead. LocalizedWarning builds the English lead ("Colour profile ignored: "). If the language isn't 0 and the warning starts with that lead, it swaps in the localized lead with a full-width colon and keeps the rest of the text. Any other warning, or an English interface, passes through unchanged. This depends on the readers forming the warning with exactly that English lead, which I still need to check in the colour code. Both places that set FWarning, ShowLoadWarning and ShowResult, need to call it. The About click sets its tooltip from DisplayProfileText(FUiLanguage), which probably uses the two new About entries.

Tests should cover these cases:
- each language row has 17 non-null entries;
- English warnings come back unchanged;
- a Traditional Chinese warning gets "已忽略色彩描述檔：" followed by the original reason;
- a warning without the lead comes back unchanged in every language.